A cue sheet made for another rip of a disc can name index times past the end of the audio file it sits beside. Today such a track is given a length and end frame reaching far beyond the file, and a track that starts after the file ends gets no warning at all. No track should run past the end of its file. A track that starts at or after the end should be reported, naming the track, the file and the file's length, so users know why it is empty.

At present `trackSpan` takes the file's length as whole seconds, `fileSeconds`. When the next track lies in the same file, it sets the end to that track's start and the end frame to the larger of the next frame and the start frame. Neither value is checked against the file. With a sheet whose track 03 is at 95:49:00, track 02 of a one-minute file gets a length of thousands of seconds and an end frame well past the audio. A decoder given that end frame would try to seek into nothing. Whole seconds are also too coarse to compare CD frames against.

I will have `trackSpan` take the duration as a double and compute both the whole seconds and the number of CD frames the file fully holds. Non-finite or non-positive durations count as zero frames, and very large values are capped before the multiplication by 75. The end in seconds becomes the smaller of the next start and the file's seconds. When the next track's frame is at or past the file's frames, the end frame becomes -1, meaning "to the end of the file", rather than a clamped number. This keeps one meaning for open-ended spans. A new `startsAfterEnd` flag on `TrackSpanResult` is set when the track's own start frame is at or past the file's frames, so callers can report it. The header comment also needs updating, and the callers that print the warning need checking.

The test should use a fractional duration such as 60.5. It should pin these cases: the middle track gets length 10 and end frame -1 without the flag; the track past the end gets length 0 with the flag; and the first track keeps its exact end frame of 50·75. I am also adding a check on the existing text decoding: a UTF-16 byte-order mark after a UTF-8 one falls back to Windows-1252.